The winner list manager is awkward to use. Only one winner can be handled at a time, so marking prizes as received or voiding places means repeating the same action and confirmation for each row. The winner grid has no row numbers, unlike the grid of candidates who have not won. Its columns neither fill the window nor make room for their text. The history export is not written like History.txt, so Chinese text opens wrongly in tools that expect the program's code page. Shift/Ctrl multi-selection should work for these actions with one confirmation. Rows should be numbered (per prize when grouped), columns should fit, and the export should match History.txt.

Today the winner tree in TfrmWinnerListEdit acts on a single current winner. ToggleReceived, InvalidateCurrent and RestoreCurrent each work on that one row and ask once per row. The history export probably writes UTF-8, which is what the current HistoryTabMarksUndoneRounds test expects when it decodes with QString::fromUtf8. History.txt itself is GB18030 with CR LF line ends, so the two files disagree. I want the export and History.txt to match, and the winner screen to behave like the candidate grid beside it.

For selection, I switch the tree to extended selection so Shift-click and Ctrl-click work. The actions then read every selected row. ToggleReceived needs a rule for a mixed set. If any selected winner is unmarked, it marks the unmarked ones and leaves the others alone, with no question asked. Only when every selected winner is already marked does it take the marks back, and then it asks once with 确认取消已领奖标记？. Invalidation asks once for the whole group with 确认作废记录：选中的N个中奖名额？. Restoring a mixed selection counts only the invalidated rows, so with four voided and one valid selected the prompt says 4. The buttons follow the selection. 名额作废 is enabled while any selected row is still valid, and 取消作废 while any is voided. Voiding places draws no new rows: the test still sees six, A06(补抽) among them. Closing the dialog after all of this should still refresh the draw screen exactly once.

For row numbers, I could draw them in a first column, but that would shift every column constant, TWinnerListModel::colNumber included, and it would get mixed into exports. Instead I use a QTreeView subclass that reserves a 40-pixel left viewport margin and paints a row indicator there. It keeps the header aligned over the viewport and repaints the indicator on scroll, reset and row insertion. When grouped, numbering restarts under each prize. Otherwise it runs through the whole list. A click on a number selects that row, as in the other grid. For tests I expose the painted numbers through the form as rowNumbersShown. The indicator carries the object name rowIndicator so a test can check its width and that its right edge meets the viewport.

For column sizing, every column must be at least as wide as its widest text. At 700 pixels wide the prize, number and date columns must not cut any value, and the tree scrolls horizontally instead. When the window has spare room, the leftover width should go to the memo column. The visible sections then add up exactly to the viewport width, and memo ends up wider than TWinnerListModel::columnWidth(colMemo). Rounding is the edge case here: the sum has to be exact, not merely close.

For the export, saveHistory should write through TextCodec::toGbk and end every line, the last one included, with CR LF. I include 䶮 in the test data because it is outside GBK and needs the four-byte GB18030 form. A real GB18030 codec must keep it rather than turn it into a question mark. The test compares the whole byte stream and also checks the raw bytes of 一等奖, so a codec that quietly falls back to UTF-8 would still fail.

I update the undone-rounds test to look for the encoded (已撤销) and to refuse its UTF-8 form. It also checks the trailing CR LF and that decoding the file gives back the lines shown on screen, while History.txt keeps its own format. The multi-selection test ends with a plain click so that no held modifier leaks into the tests that follow.